Two import failures leave the user worse off than they should be. When a file meant to replace a week already in the database turns out to be damaged partway through, the stored week can end up half-replaced, and nothing says whether the old data survived. And when another program holds horses.mdb for a moment, the import or a horse search fails at once with a raw database error that reads like a broken file. The import should wait out a brief lock. A longer lock should give a plain "in use by another program" message, in imports and searches alike. A failed replacement should restore the week and say so.

Today ImportRun::fail always sets the same two-line label: "Import of X was NOT completed." and then "Import terminated.". It also puts whatever error text the database or writer produced into the result's detail. That one message covers every failure. A lock held by another program and a truncated results file look the same to the user, and a damaged replacement file gives no word on the week it was meant to overwrite. The existing gone.txt test pins that two-line label for a missing file, and I want it to keep passing unchanged.

The driver work is to run each file inside its own savepoint. When a file that replaces a stored week fails, the driver rolls back to that savepoint so the week returns exactly to its earlier state. A file that adds a new week keeps the rows read before the failure, as it does now. The whole run stays one transaction that is committed however it ends. The in-use message comes from the database layer: open now sets a busy timeout, 5000 ms by default, and any SQLITE_BUSY or SQLITE_LOCKED result is turned into a fixed sentence naming the file. I keep that on Database rather than in the driver so that searches get the same wording for free. Here in the driver tests I need to pin down both behaviours from the user's side.

For the replacement case I import weeks 611 and 612 first and snapshot tblraces and tblhorsedata. Then, in one run, I import a new week 613 followed by a copy of 612 with its last 30 bytes chopped off, answering Yes to the overwrite question. The run must fail, and the label must read "Import of raceout612.txt was NOT completed.", then "Week 612 was left as it was before the import.", then "Import terminated.". The detail must mention the kept week as well. Week 613 must still be stored, because it came earlier in the run. The first six races, which are the two from 611 and the four from 612, must match the snapshot, and so must every start below race number 613. Putting the new week first matters: it shows that the savepoint scope is per file, so a failed replacement does not roll back earlier work in the same run.

To stand in for another program I open a raw sqlite3 connection on the database and start BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and closing the connection releases the lock. IMMEDIATE matches a writer, which blocks other writers but still lets readers through. EXCLUSIVE matches a commit, which blocks readers too, so the search check needs EXCLUSIVE or the read would simply succeed.

The short-lock test holds IMMEDIATE and lets a thread release it after two seconds. That is well inside the default timeout, so the import must finish Done with week 612 stored as 2/4. Dropping the unique_ptr from the releaser thread is probably fine because the test thread never touches that connection. The long-lock test cannot sit through five seconds, so I need a way to lower the global busy timeout, set to 200 ms here. Because it is process-wide, the test must put it back to 5000 before it ends. With the lock held, the import must fail with the in-use sentence followed by "Import terminated.", and the detail must be exactly that sentence.

Then I switch to an EXCLUSIVE lock and run gethorse. The platform must receive exactly one message, the in-use sentence, and the search must not treat the lock as a bad or foreign database. After releasing the lock and restoring the timeout, the same search must run with no messages and fill the grid to two rows. That confirms the earlier failure came from the lock alone.